Scripts cannot record a scene and replay it, and cannot call the scene audit, item-list dump, debug view or performance overlay. SceneRecordNew, SceneRecordSnapshot, SceneRecordReplay, SceneAudit, ScenePrintItemList, SceneDebug, SceneCreateProfiler, SceneUpdateProfiler and the other scene-record calls are still listed as not built and are not registered, so any script that uses them fails. They should work from scripts. Null scenes and null records should give neutral results. A record should be freed once its script handle is dropped. Wrong argument kinds should suspend the VM. Only SceneDebugPath stays unbuilt.

At present the registration check keeps a not-built set that covers the whole scene record and replay group and the diagnostics group: SceneAudit, ScenePrintItemList, SceneCreateProfiler, SceneUpdateProfiler, SceneDebug and SceneDebugPath. Its comment says they must not be registered, because a stub would hide that they are missing. The scene binding file has no functions for any of them, so scripts have no way to reach zSceneRecord or the scene's Audit, PrintItemList, Debug and profiler members. I am building all of them except SceneDebugPath, since the AI path debug drawing it needs is not there. That leaves one entry in the set.

The open question is who owns a record. I want the handle that SceneRecordNew returns to own the zSceneRecord and delete it when the handle is collected. Scripts then cannot leak a record or use one after freeing it. That makes SceneRecordDelete redundant. I keep it so old scripts still run, but it only logs that it is obsolete and leaves the record alone. A record collected while a scene is replaying it has to end that replay, and the binding comment notes this. The allocation runs under a module tag scope and uses nothrow new, so a failed allocation logs an error and pushes an invalid handle instead of throwing.

Every call has to tolerate null arguments. A null record gives -1 for the duration, 0 for the memory footprint and 0 for samples dropped. A null scene makes Snapshot take nothing. Finalize, StartReplay, Replay and EndReplay do nothing when either argument is null. Diagnostics on a null scene are ignored. SceneDebug draws only when CurrentRenderer finds a renderer. SceneCreateProfiler logs an error only when the font fails to load on a real scene. Wrong kinds still go through the usual fetch, so they suspend with the standard message, for example "Expected 'Scene Record' (40), got 'Scene' (8)."

The main test is a record-then-replay round trip. The fixture needs an Eval helper that returns an expression's value as text, and a way to set GlobalClock. The clock is kept in ten-thousandths of a second, so I convert with lround. TearDown resets it to zero so other tests are not affected. I write the crate's world-matrix x directly. I take one sample at 1 s with x at 0 and another at 2 s with x at 10, then finalize. The duration should come out as 1 and the footprint should be larger than it was for the empty record. Replaying at 1.25 should put x at 2.5, which pins both the linear interpolation and the fact that replay time is on the same clock as the samples. Ending the replay after replaying at 1.0 should restore the last sample, 10.

Next I add a third sample at 3 s and set the clock to 10. Dropping samples older than 7.5 s removes the two before 2.5 and keeps the one at 3, so the call returns 2 and the duration becomes 0. A material snapshot with a null material must leave the footprint unchanged. After the obsolete delete the record must still be valid and the warning must be in the log. Setting the handle to null and collecting garbage should log that a Scene Record was collected. A second test covers the null cases in a table, and checks that snapshots of a null scene never set a duration.

For the diagnostics I run SceneAudit and ScenePrintItemList on the real scene and on a null one, then SceneDebug on both, SceneUpdateProfiler on the real scene, and SceneCreateProfiler on a null scene. The test expects "Running scene audit:" and "Dumping scene content" in the log. Those strings probably come from zScene, so I still need to check them there. The wrong-kind table gets a wrong record argument, a wrong duration argument and a texture passed where a material is expected.